Looking up a property by name scans the class's whole property list, and an inherited lookup walks the full base-class chain every time. Adding a property re-runs that full lookup to reject duplicates, so building big classes or deep hierarchies gets slow. The schema's name indexes are also rebuilt lazily on read, so even a schema nobody is changing cannot be read from several threads at once. I want fast own and inherited property lookups and duplicate checks. Reads should change nothing shared, so many threads can read an unchanged schema set, while renames and other changes still show up in lookups.

Today FindOwnProperty walks m_properties and compares each name. Internals::FindProperty does that for the class, then builds a BaseChain and repeats it for every base. AddZVProperty rejects duplicates by calling FindProperty, so each add costs a full scan of the class and its chain. On the class-name side, NoteRenamed only calls Invalidate on every ClassNameIndex the class is listed in. The list code then calls Sync to rebuild, so a read can end up rebuilding an index. That is why the thread rule has to say one thread at a time per schema.

To let readers share a schema, I stop rebuilding on read and keep every index current at the moment of change. NoteRenamed takes the previous name and reports ClassRenamed(this, previous). Adding and removing properties goes through NotePropertyAdded and NotePropertyRemoved, which feed both the ClassNameIndex entries and a per-class PropertyNameIndex. That per-class index is only built once the list reaches kPropertyIndexFrom. A property can be renamed without its class knowing, for example by assigning one property over another. So each property keeps m_holders, the classes whose lists hold it, and Rename tells each holder through Internals::PropertyRenamed. Guarding the lazy Sync with a lock would also allow concurrent reads, but it makes reads write and contend, which is what the new thread rule promises against.

Some changes cannot be tracked: TypeName() and PropertyName() hand out mutable references. For those I mark the indexes stale (NamesHandedOut, PropertyNameHandedOut, MarkStale). Lookups then fall back to walking the lists until the next change, and FindOwnProperty only trusts the per-class index while Current() holds. The same fallback covers a property held twice by one class, since a name-to-pointer index cannot represent that. It also covers an index build that throws during assignment.

Inherited lookups get two shortcuts. When detail::BaseLoopsPossible() is false, FindProperty follows the m_pBaseClass links directly. It drops to the careful BaseChain walk only when it reaches a base known by name alone. For the duplicate check in AddZVProperty, NameIsTaken asks FindInheritedName first and does the full walk only when the answer is Unknown. This means base links are no longer plain pointer copies. The copy constructor, operator= and SetBaseClass go through Internals::LinkBase, and WouldCloseLoop is computed up front. A fresh copy passes false because nothing derives from it yet. The destructor calls Unlink and detaches itself from its properties' holders.

Exception safety needs care because indexes and holder lists now have to match the property list exactly. AttachHolder is all-or-none. operator= does everything that can throw first (copying the vector and strings, the loop test, attaching holders) and only then swaps state and notifies. AddZVProperty rebuilds or reserves the index and calls MakeRoomForOne on both vectors before push_back, so nothing throws once the property is in. RemoveZVProperty and RemoveAllZVProperties have to notify for each property before releasing it. Null entries are skipped in notifications but still throw in the walk, as before. Self-assignment returns early.

Tests should pin down the following. Lookups stay correct across add and remove on both sides of the index threshold. Assigning one property over another makes FindProperty find the new name and not the old one. A name changed through PropertyName() or TypeName() is still found by walking. Duplicates inherited through a long chain are rejected, and set base class still behaves with a base given by name only. Destroying a copied class leaves the original's properties and lookups intact. Reassigning a class's base so that it would form a loop still resolves lookups without hanging. Class lists must stay consistent after a class is renamed while listed. Finally, several threads reading an unchanged schema at once should exercise the new thread rule.